The grouped remittance does a separate read of the payers ("one row per payer and group") before reading every payer's invoices. That extra pass is wasted work. The payer's data should come with the single invoices read. The progress test should then expect only the reads that still happen, with the same steps shown on screen.

This progress test matches each statement the grouped remittance runs against the kReads table by a text fragment. It records the window caption and message on screen when each first runs. Today it expects four reads, including "payers" under "Preparando los recibos de los pagadores...". Once the payer's data (NIF, holder, account, run description and so on) is taken from the invoice rows, the "-- One row per payer and group" statement is no longer issued. The companion test elsewhere now asserts that fragment is named zero times. Here, the "payers" expectation would fail, and its kReads entry would be dead.

I drop both the kReads entry and its expected line. The step message survives, because the invoices read still shows "Preparando los recibos de los pagadores...". The receipts and marks reads keep their messages. The count of five window boxes stays as it is, so the user-visible steps and the window closing before the boxes are still pinned down.